The tray panel always opens below the status icon, which is wrong for a tray at the bottom of the screen, or on a second display. It can also land over the icon or a panel's strut. It should open beside the icon, on the icon's own screen, and stay anchored to the icon when its height changes. On a desktop with no tray at all, Telvane should still be reachable, with its panel shown as an ordinary centred window. The docked or torn-off drop-down should close on Escape. The pinned panel and the plain window should not.

Today `TrayHosting::placement` puts the panel under the status icon on the area that `preferred` picks. When the tray reports no icon position, it uses that area's top-right corner. Nothing asks whether the icon sits in the upper or lower half of its screen, so a bottom tray gets a panel hung below an icon already at the screen's foot. Nothing decides which display the icon belongs to either. The icon's screen is passed in as an optional visible frame, but nothing derives it. The controller also hides the panel when it loses focus while the pointer is outside, and keeps a `reopenGrace` so the same icon click doesn't reopen it. That is fragile on desktops where keyboard focus moves for other reasons.

For the screen, I pick the display whose whole frame holds most of the icon, not its visible frame. A tray panel's strut lies outside the visible frame, so an icon in the strut belongs to no visible frame. Testing against visible frames would lose it on the second display, for example. The function returns that display's visible frame, and nothing when no display overlaps the icon or the list is empty.

Placement works in the layout rules' y-up space. An icon in the lower half of its screen means the panel opens above it, otherwise below. The gap is 6 from whichever is nearer: the strut edge of the visible frame, or the icon itself when no window manager reserves a strut. The panel must never cover either. A panel too tall to fit above a bottom icon drops to 8 under the top edge. One taller than the whole screen keeps an 8 margin at the bottom, as under a top tray. An icon in the middle of a top tray centres the 420-wide panel under it. In the cases I pin with the icon at the corner, the right side ends 8 short of the screen's right edge. `opensAbove` states the above/below decision on its own, and it is false whenever the icon or its screen is unknown. That lets `resized` keep the bottom edge for a panel opened above a bottom tray. Everything else keeps the top, because in y-up space a fixed top means y moves opposite to the height change.

Without a tray there is no icon to anchor to, so `windowFrame` centres the panel on the preferred area. A zero `preferred` falls back to the main visible frame, and then to a fixed default when even that is missing. The window kind follows from pin state and tray presence. Docked and torn-off panels are a drop-down that holds the pointer and keyboard. Pinned is a desktop window. With no tray, every state is an ordinary window. Only the drop-down closes on Escape. Because the drop-down holds the pointer and sees every click elsewhere, the focus-loss hiding and `reopenGrace` can go.

Other pieces follow: header declarations, the log and notification strings for the no-tray case, the controller switching window flags and watching for a tray host, and controller tests for Escape and for a drop-down that stays open when it loses focus. I still need to check how the controller feeds `iconScreen` its display list.

The tests should pin exact rectangles for top and bottom trays, with and without struts, the tall and taller-than-screen cases, and the centred mid-tray icon. They should also pin the icon on a strut outside every visible frame, the grow and shrink directions on resize, the centred no-tray frames including both fallbacks, and the full pin × tray-shown table with its Escape column.